The test sources, this FeedColumns test among them, do not follow the project's formatting style. Include groups are ordered inconsistently, there are stray blank lines between groups, trailing comments are mis-aligned, and some statements are wrapped where they would fit on one line. We want all of them brought into the style the formatter produces, so that later diffs carry only real changes. Behaviour must stay exactly the same.

This file is purely a formatting pass and changes no behaviour. The gtest include currently comes after the standard headers. The formatter's include ordering puts angle-bracket third-party headers such as gtest/gtest.h in one block ahead of the C++ standard headers. The file's own header, threats/FeedColumns.h, stays first. The other sources show the same pattern: json/value.h moves above cstdint, and json/reader.h joins the fcntl/sys headers. The formatter probably cannot tell a system header from a third-party one, so it sorts angle-bracket headers by form. Sorting by hand the way I think is right would only be undone by the next formatting run.

The EXPECT_EQ on the too-short record gets joined onto one line, since it fits within the column limit. The trailing comment "// no ioc_id" is realigned by one space to match its neighbour. None of this touches the test cases or their strings, which must stay byte-identical. The only check needed is that the tests still build and pass unchanged.